The local HTTP console has three faults that should be fixed together. When the one served connection closes, the next connection waiting its turn is never picked up, so that client hangs with no answer. Tearing the server down while connections are open can touch the server's bookkeeping after it is already gone. And the answer helper gets its responder in a way that the HTTP handler class should own instead. A waiting client should be served as soon as a slot frees, shutdown should be clean, and every route should still give the same status, headers and body.

Today the anonymous-namespace helper Answer receives the request and the raw QTcpSocket and builds its own responder by calling QAbstractHttpServer::makeResponder with an explicit class qualification. Nothing else in it depends on the socket. I would rather have the responder made where it belongs, inside THttpFace::handleRequest and THttpFace::missingHandler, which are members of the server and can call makeResponder directly. So Answer takes a QHttpServerResponder by rvalue reference as its first parameter and no longer sees the socket. Each call site passes makeResponder(Request, Socket). The status, content type, body and extra header stay the same for the 405 with Allow, the 503 with Retry-After, the 200 with the Content-Security-Policy on "/", and the 404.

The hanging waiter is in TBoundedTcpServer. When a socket goes, SocketGone emits newConnection so that the queued connection gets in. The HTTP server probably does not pick up pending sockets from that signal, so nothing takes the waiter. Rather than emit a signal by hand, I take the waiting socket off the base queue with QTcpServer::nextPendingConnection and put it back with addPendingConnection. That announces it the way a fresh arrival is announced, and the HTTP server then pulls it through our nextPendingConnection override, where the served count and the guard start as usual.

Shutdown needs its own fix. Sockets are children of the server, so the base QObject destructor deletes them after our members are destroyed, and their destroyed handlers would then reach FServedSockets. A destructor should close listening, disconnect each socket from this, and delete the sockets while the members still exist. To know which sockets are ours, I keep a QHash FGuards from socket to TRequestHeadGuard. That also replaces the findChild lookup in nextPendingConnection. The destroyed handler must remove the socket's entry from FGuards, and the header needs the destructor declaration and QHash.

Tests should cover several cases. A second client held behind a first gets its answer once the first disconnects. Destroying the server with both a served and a waiting socket open does not crash. And each route still returns the same status, headers and body, including HEAD and a non-GET method.